The current bank (its number, its antenna rows, its work mode and its three tuner memories) is touched from several threads at once. The keys, the remote link and start-up load, edit and save it. The refresh tick reads it. The link thread stores into it when a search ends. Nothing orders these accesses, so a reader can see a table that is only half loaded, and a bank change can run alongside a save or a tune store and mix two banks' data. Every operation on the bank should appear all-or-nothing to every other thread, including while its files are read or written.

Each public entry point in this file that touches the bank works on fields of `Works` with no coordination. `BandNameOfFreq` walks `antennaTable` up to `antennaRowCount` against `freqHz`. `InitTabAntenna` and `LoadTabConfig` rewrite every row. `SaveToBankWithBypass` stores into the row that matches the frequency. `LoadAllBankTable` sets `ModeWorkIdx` and then reloads the three tuner tables through `LoadTabAtu`. `ChangeBanco`, `ChangeInterfaceBanco`, `ModifytabAntenna`, `CopyBank` and `ResetBank` combine several of these steps. Each runs as many separate writes. A thread reading partway through can see the new row count with old rows, or a new `NumBanco` alongside the previous bank's tuner memory.

I want one lock that covers everything that makes up "the bank", and every loader, editor, saver and reader takes it. It has to be recursive because these functions call each other. `LoadAllBankTable` calls `LoadTabConfig` and `LoadTabAtu`, `SaveToBank` goes through `SaveToBankWithBypass`, and the bank-switching functions probably call the loaders and savers as well. A plain mutex would deadlock on the first nested call. Making each helper take the lock only sometimes would be fragile.

I also considered narrower locks or atomics on individual fields. That does not fit the problem. The invariant is about the whole table together with its mode and tuner memories, not about any single value. So I take the lock at the top of every public function that touches the bank's fields and let it cover the whole body, including file I/O. `saveTabConfigAs` stays in the anonymous namespace without its own lock, and its public caller `SaveTabConfig` takes the lock around it. The accessor returns a function-local static, so it is constructed on first use and works even when start-up code reaches the bank before anything else is set up. The early `return` in `ModifytabAntenna` for an out-of-range `editRow` is fine because the guard releases on scope exit.

Holding the lock during file reads and writes means readers may wait a short while. I accept that in exchange for never seeing a half-written bank. The real risk is lock ordering. The picture lock must always be taken before this one, never after, and the header comment should say so. `GestioneAntennaAutomatica` takes the operating-point lock while it holds this one, so that nesting order needs a check at other sites too.

Other code has to follow the same rule. The tuner-memory functions (`LoadTabAtu`, `SaveTabAtu`, `InsertTuneToMem`, `LoadTuneFromMEM`, `GestioneLoadTuneVal`, `GestioneAntennaAutomatica`) need the lock. So do `SetModeWorkIDX`, because the transceiver links follow the bank's mode, and the places that flip `serialLinkEnabled` in `SetWorkImg` and `ViewStatusInfo`. The frequency follower should check `lastFreqHz` and `kNoAntennaRow` and apply the row under the same lock. That way a bank change's request to reapply the row cannot be lost between the check and the apply.

A test should run `ChangeBanco` or `LoadAllBankTable` in a loop on one thread while another thread calls `BandNameOfFreq` and stores tunes. It should assert that every observation matches exactly one bank's data. It should also confirm that nested paths, such as a bank change that reloads and saves, return without deadlocking, and that `ModifytabAntenna` with an invalid row leaves the lock free for the next caller.